The test recorder that listens to scan progress only stores what it receives. Tests cannot react while a run is in progress, for example by acting when a status time arrives or when a scan step finishes. Tests need to hook into those moments as they happen, the same way they already can when a step starts.

The recorder class implements the listener interface. It appends status times and step numbers in statusTimeChanged, and it copies activationCount into activationCounts when a step finishes. The only point where a test can inject behaviour is the existing onStepStarting std::function. So a test that wants to pause, cancel, or check state in the middle of a step, or right after one finishes, has no way to do it. I'm following the pattern onStepStarting sets rather than subclassing the recorder per test. I add an optional callback for status time, which receives the time as a double, and a parameterless one for step completion.

Each callback fires after the recording, so the callback sees the vectors already updated. Each one is guarded by a check that it is set, so tests that never assign them behave as before. The step-finished callback runs even when state is null, after the activation counts copy is skipped.